A first-time user who opens the run page sees an empty worksheet and gets no hint on how to begin. They should get a short line beneath the worksheet that says how to try the demonstration device or connect a serial device. The line should go away after the first successful connect and stay away in later runs.

Today TRunSheet is just a QScrollArea, ScrollBox1, holding the sheet surface in a zero-margin vertical layout. Nothing tells a new user that there is a demo program, an example project in the About dialog, and a connect button. I'll put a QLabel under the scroll area in the same layout, with spacing zero and stretch on the scroll area. That way the hint takes its own row and never overlaps an instrument, which an overlay on the surface would do. It starts hidden, and the header gets a static StartHintText and a SetStartHintVisible setter. The sheet itself then doesn't have to decide when the hint shows.

That decision belongs to program setup. It probably reads a remembered "connected before" setting from the main form and hides the hint through a first-connected callback. A test should check several things. The hint is visible only for a new user, and its text matches exactly. It fits unclipped in the smallest window. It sits below ScrollBox1. It disappears on connect and stays hidden after disconnect. It stays hidden in a fresh run.